A line file whose curves or mountain stretches are out of order, or overlap the one read before, still compiles without a word. Yet the plan is laid in read order, so curves get clipped and stretches get relaid as kind 3. The author should get a named warning.

Today record_curva warns only with empty-curve, when a curve turns no metre of the plan. A curve that starts before the previous one's end is still laid, but only from metro_tracciato - 1 onward, and nothing says so. record_montagna warns only with end-before-start, yet a stretch read after one that starts later is compared with that earlier record and laid as kind 3. I will add curve-order and tunnel-order warnings. Each points at the start field, read via campo_letto_ora right after the start is read, and carries a note at the previous record. That means stato_caricamento has to remember luogo_curva and luogo_montagna.

The curve check sits as an else branch after empty-curve, so one curve never gets both warnings. It only fires when a previous curve exists, which is luogo_curva.riga > 0. The mountain check compares against scenario_.montagne_inizio at n_montagne. I still need to check that this index really is the last stretch stored. The README warning list needs both names, and explain probably needs entries too. The tests in the warnings table should pin the code, line, columns and a piece of message text, such as "1000 m comes after one at 3000 m" and "ends, at 1500 m".